The customer card saves the customer row and then its main contact in two separate steps. A failed contact save leaves a customer that is half saved. An open card also holds a handle on the data file. The save should write the customer and its main contact together and hold no connection while the card is open.

Today `writeCustomer` takes the texts the window showed (`shown`). It writes each box's column, or writes back what was read when the box is unchanged. `command1_Click` calls it on the open recordset and then `update()`. After that, when the `LXR` box is not empty, it calls `updateMainContact` on a fresh connection, and if that fails it reports that only the customer was saved. The "changed since shown" comparison already lives in the keptrow rule: a column is written only when what the boxes give differs from what they gave when shown. So `writeCustomer` repeats that check.

I will make `writeCustomer` write every box plainly and leave the skipping of unchanged columns to the kept row's save. The card keeps its row through `customer_.save`, which maps Stale and Failed to the existing messages. The main contact becomes the second row of that same commit through `writeMainContact`, and `kContactFailedText` goes away. The save-then-update-contact path in the other customer window probably needs the same look. Tests should pin down four things: an untouched box is not written, a stale row is refused, a customer without a contact gets one added, and a contact without a name is not written.